The raster cache currently hands back pictures it still owns. An oversized picture lives only until the next request on the same slot, which makes the pointer's lifetime fragile and depends on call order. Callers should each hold their own reference, release it when done, and stay valid however the cache changes afterward. The "forget every picture" entry point has to go as well.

Right now `RasterCache::picture` returns `entry.surface.get()`, a borrowed pointer, both on a hit and after drawing. When a picture is larger than `kKeptPixels`, the code still stores it in the entry but sets `key.box` to null so it never matches. The next call on that slot then resets it, and anything a caller still holds is left pointing at a freed surface. That hidden contract is the problem. I'm changing the function to return an owned reference. On a hit it returns `cairo_surface_reference` of the stored surface. On a fresh draw it returns the surface it created, and it stores its own added reference only when the area is at most `kKeptPixels`. Oversized pictures are no longer parked in the slot at all, so the null-key trick goes away.

`clear()` goes too. Callers such as `LayerPainter::drawPath` must now call `cairo_surface_destroy` after `layDown`, so every other caller of `picture` and `clear` still needs a look. The header comment should describe the new ownership. A test should draw a large picture, call the same slot again, and check that the first surface is still usable. It should also check that reference counts balance on a hit, and that an oversized picture is redrawn each time.